The managing-unit listing for a month can show the same unit twice when its code comes back from the query with and without trailing blanks. The database already treats those codes as equal, so the listing should too, showing each unit only once.

ListarUnidadesGestoras walks the query rows and uses a QSet, listadas, to skip any CODUNDGESTOR it has already emitted. The set compares strings exactly, so "123" and "123  " count as different keys. The engine pads or compares codes with trailing blanks ignored, which means rows it treats as one unit both get through here. The result is duplicate lines in lista.linhas.

I'll normalise only the dedup key by chopping trailing spaces into a separate chave. The original unidade still goes to linhaComDescricao unchanged, so the description lookup against pUnidades behaves as before. I'm avoiding trimmed() because it would also strip leading blanks and other whitespace, and the engine only ignores trailing blanks. Whichever padded variant comes first is the one displayed. A test should feed two rows that differ only by trailing spaces and expect one line. It should also check that codes differing by leading spaces still stay separate.